The sniffer view shows each identifier's current bytes, which bits are changing right now, and an on-demand bit grid. What it does not show is the history of a signal: which bits of an identifier have changed over every frame seen, and how often each bit is set. That history is what you need to spot counters, flags and constant fields when reverse-engineering a bus. Pressing H on the table should toggle a bit heat map of the current row's identifier. The map should follow the selection, be cleared along with the sniffer, and work in both Chinese and English.

Today SnifferView feeds every frame from the stream into m_state and m_clock, and a timer redraws the table from that state. B toggles a per-row 64-bit grid, N notches bits and U un-notches them, and S switches the order. All of this reflects the latest frames and the bits changing now. Nothing keeps a per-bit count of how often a bit has flipped, or how often it has been one, across the whole capture. The view has no accumulator for that history, and without one it cannot be displayed.

I plan to keep a BitHeatMap next to SnifferState and feed it in the same listener lambda, so each frame updates both. Clear() then has to reset it along with m_state and m_clock. A single panel is enough for display, so a SnifferHeatMap widget goes into the layout below the table, before the status label, and starts hidden. I am not folding this into the table model as another per-row grid. The B grid already uses per-row height, and a full-capture history for only the selected identifier fits a separate panel better than 64 extra cells on every row. The colour scaling, which is changes relative to the busiest bit, belongs in the sniffer cells helpers as SnifferHeat so it can be unit-tested without Qt. Its edge case is a map where nothing has changed: that must give all zeros, not a division by zero.

ShowHeatMap() takes the current row from m_model->RowAt. It returns early if the panel is hidden or there is no current row. Otherwise it builds the title from SnifferIdText and the frame count, then hands over m_heat.Cells for that id and extended flag. I call it from Redraw(), so the panel follows the selection and keeps refreshing on the timer while frames arrive. The H key toggles visibility and then calls ShowHeatMap straight away, so the panel is filled the moment it opens, not one tick later.

Texts need new entries: an accessible name, a title with the identifier and frame count, and a per-cell text. The key hint gains "H bit heat map". The static_assert that checks table order must now end at HeatCell. SetEnglish has to forward the language to the widget and set its accessible name. The header needs the member, the forward declaration, a HeatMap() accessor for tests, and an updated class comment.

A view test should send ten frames on 0x100 where bit 0 toggles and bit 9 stays set, plus one frame on 0x200. It then checks that H shows the map with the accessible name "Bit heat map" and a title carrying the id and frame count. Bit 0 should show 9 changes and a 0.5 share, bit 9 should show 0 changes and a share of 1, and a bit beyond the payload should show a share of 0. Moving down a row should switch the map to 0x200, and a second H should hide it.